Checking whether a camera needs an update currently writes an image-choice register and waits, even on cameras that turn out to need nothing. The flash is compared only against the one image that register selects, so a camera holding, or part-way through receiving, the other image the program ships is misjudged. A camera whose flash part is not recognised can be judged stale and then written with the wrong commands. On a camera with a very short flash read length, the compare can cost more requests than a full download. The check should only read the camera, recognise either shipped image and which version it holds, and never write to a flash part it cannot program.

Today FirmwareState hands off to FlashAgainstImage, which first calls ChooseImage. That calls ReadImageChoice, which writes a register and waits. It then loads the selected image into loaded_, patches byte 0xC006 for the flash type, reads the whole flash and compares it with that single image over loadedSize_ bytes. The result is Image, Cut, Unfinished or Other. Because ChooseImage returns early whenever loaded_ is already set, and Check resets loaded_ on the Current path, the loaded image is tied to the check's state in a way that is easy to get wrong.

The main flaw is that only one image is compared. If register 0x2045 picks V0309 but the flash holds V0308, or a cut V0308 download, the camera is reported as another release's firmware and left alone. My plan is to compare the flash against both images, each prepared the way a download would write it: patched for this flash and padded with 0xFF to kFirmwareImageSize, since a short image leaves the rest of the flash erased. Padding means the compare always covers the whole flash, not just loadedSize_. I will build these in a new PatchedImage helper that works on a local vector rather than on loaded_. The check then never touches ChooseImage, so a camera that needs nothing is only read. ChooseImage stays on the writing path, loses its loaded_ shortcut, and now also treats a null loaded_ as missing. The loaded_.reset() in Check's Current branch becomes pointless. PatchFlashTypeByte gains a size argument and returns TooShort when the image does not reach 0xC006. Its callers, including StartDownload and the test helpers, need updating to pass it.

When both images give a result, I pick the closest reading: a whole image first, then a cut, then an unfinished download. Within each level V0309 comes before V0308. If neither matches, I report against V0309 and log both differing addresses. When the image is held, the report records which one and its version, so the user can see what the camera has. CompareFlashWithImage also takes the program page from FlashTypeRowFor, probably so that a partly programmed page is classed correctly.

Two guards come before the comparison. First, reading 64 KiB costs, per block, one length query plus an address and a read for each piece. With a small FlashReadLength that can exceed what a download itself costs, which is kFirmwareImageSize / 64 requests. In that case I skip the compare and trust the stored code, return Current, and put the request count and read length in the reason. Second, in FirmwareState, a Stale result on a flash whose type is below zero becomes Unknown. The part's command table is not known, so writing it would use the wrong commands, and I say so in both the log and the reason.

Edge cases: a missing image is a broken build and yields Unknown with a clear reason. A failure reading the length or the blocks yields Unknown, as before. The FlashContent switch still falls through to Current for Other, so another release is never overwritten.

Tests should cover the following. A flash holding V0308 reads as current with its version reported. The other-release scenario must now be built on the V0309 image with bytes altered, because a V0308 flash is now recognised as ours. A partly programmed byte, IDs written at the wrong place or scattered, and a flash erased except for the code should each land on the intended verdict. An unrecognised part is not written. The patch function should refuse short images and leave them untouched.